When the backend stops accepting a signed-in user's session, for example because it was revoked on the server, the application keeps behaving as if the user were still signed in. The notification feed stays subscribed, old notifications stay visible, and the user remains on the screen they were on. An expired session should end the same way a sign-out does. Notifications should be cleared, the live subscription dropped, the current user forgotten, and the sign-in screen shown as the only entry in the navigation history. This needs a test against the real backend to cover it.

The notification service test runs two signed-in users against the real backend and its LiveQuery server. Each user has its own Session with storage, a session store, a ParseService, an AppLifecycle, a RecordingNotifier and a NotificationService. Session also carries a clock offset so the test can move time forward. The RecordingNotifier, the Session struct and the small helpers (userPointer, userPointerJson, findIn, the Password and EventTimeout constants) all sit in an anonymous namespace in this one test file. ParseService can now notice a revoked session on the next request and signal sessionExpired, and the other test already shows that happening. What is still missing is the application-level reaction: nothing connects that signal to the notification service or to navigation.

I want one wiring point that takes the ParseService, the NotificationService and a NavigationService. When the session expires, it should tear down notifications and reset navigation to the sign-in route. I am calling it followSessionExpiry and giving it its own header next to app_routes and navigation_service. I could have put this logic inside NotificationService itself, and it already reacts to sign-out. But navigation is not its business, and keeping the glue separate lets the application and the tests set it up the same way.

To test it here, I need the same two-user Session setup. I expect other tests will want it too, so I am moving RecordingNotifier, Session and the helpers out of the anonymous namespace into a shared notification_session.h under a notificationtest namespace. This file then just uses that namespace. The includes that only the Session needed go with it: the app lifecycle, desktop notifier, memory key-value backend, notification service, parse service, secure storage and backend client settings. This file keeps backend_classes, backend_admin, task_wait and test_backend, and gains the routes, navigation and session-expiry headers. I should check that nothing else in the file still depends on a name that has moved.

The new test first subscribes user A through the existing subscribeA helper. It then builds a NavigationService, replaces the stack with AppRoutes::home, and connects followSessionExpiry. Next it revokes A's session token with BackendAdmin::revokeSession, failing with BackendAdmin::lastError if that call does not work. Expiry is only found out on the next request, so the test makes one, getRecentUserRepositories, and expects it to come back empty, not to throw.

After that, the current route must be AppRoutes::login and the stack must hold exactly one entry. Home must have been replaced, not left underneath where back navigation could return to it. Dropping the LiveQuery subscription is asynchronous, so isSubscribed is checked with QTRY_VERIFY and not a plain check. The notification list must be empty and currentUser must be null.

One edge case is ordering. The expiry can arrive while the service is still subscribed, so unsubscribing has to cope with a client whose session is already gone. The other tests show the boundary from the other side: a refusal of another kind, such as a missing row, must not sign anyone out. My wiring therefore reacts only to sessionExpired and not to request failures in general. User B plays no part in this test. It does nothing with B and makes no claim about B.